Nothing checks what happens when "AT发送" is clicked again while a free-form payload is still waiting for Timer5. Each click should announce the length again (AT+CIPSEND=…), but the timer must not restart. The payload should still go out 500 ms after the first click, not the last, and only once. If the timer restarted, repeated clicking could hold the payload back indefinitely. The shared wait for the tick also needs tightening. It allows five seconds and only passes on exactly one tick. I want it to fail sooner, with a message saying what it was waiting for.

Today the tests drive one click per scenario. The pendingPayload rows cover a single "AT发送" followed by the tick. WAIT_FOR_TICK waits with QTRY_COMPARE_WITH_TIMEOUT on the spy count equalling 1 for up to 5000 ms, then checks that Timer5 is no longer active. Nothing exercises a second click landing inside the wait. So nothing would catch a regression where clickAtSend calls start() again on an already running timer and pushes the payload out.

I want to test the property directly, not infer it from when the payload arrives. After each later click I read timer5.remainingTime(). If the timer was not restarted, what is left is at most the interval minus the time since the first click. A restart would leave roughly the whole interval. Timers have slack, so I don't compare against an exact figure. I require the remaining time to be below nine tenths of FreeFormSender::kPayloadDelayMs. That sits well above any honest value for clicks 100–250 ms in, and below a restarted timer. I set the interval to kPayloadDelayMs explicitly in the test, so this arithmetic does not depend on whatever the rig configures. Timing the tick against the first click with a stopwatch would be the other option. It is much more fragile on a loaded machine, and it says less about the cause.

The clicks are scheduled relative to the first click with a QElapsedTimer. I wait only the difference still outstanding, clamped at zero with std::max, so a slow earlier step doesn't add up. There is one real edge case. On a very slow machine the tick may already have fired before a later click is due. The test would then be asking the wrong question, so I QSKIP with a reason rather than fail. The rows are one extra click at 200 ms, and two extra clicks at 100 and 250 ms, so that repeated clicks are covered too. At the end the wire must hold the announce "AT+CIPSEND=5\r\n" once per click, followed by "hello\r\n" exactly once.

WAIT_FOR_TICK changes alongside. Five seconds is far more than a 500 ms timer needs, and with a count check of exactly 1 a stray second tick just times out without explanation. I wait with QTest::qWaitFor for at least one tick within 2000 ms and fail with "waited 2000 ms for Timer5's tick" if none comes. Then I compare the count to exactly 1 separately, so a duplicate tick reports as a wrong count. The inactive-timer check stays. Every test using the macro picks this up, so the existing rows should be rechecked against the shorter bound.

The test pins down three things: a later click doesn't extend the deadline, each click still announces, and the payload is sent once at the end.